An exported volume comes with no record that someone can later use to show its files are still the ones the export wrote. We want the export to be able to write a SHA-256 manifest of the volume's object files. The caller asks for it, or it is turned on with [Main] Manifest=1 in the settings. The manifest must hold only a complete run's results. Hashing must not slow the export much or hold up the objects queued behind the current one. The read-ahead thread should hash what it can cheaply, and the run should hash the rest while it writes.

Today the read-ahead reader in Read fetches each object's row and, when asked, expands a class-8185 compressed object in memory. It expands only if the result fits in kExpandLimit, and it keeps the result in Object.Expanded. The run then writes each file, copying stored objects through the kernel. Nothing computes a digest. A manifest needs one per file, and each file should be read only once where possible. So I want the reader to supply a digest whenever it already has the bytes, or can get them cheaply. In every other case the run hashes the data as it passes through its copy buffer.

The rule for the reader has to match exactly what the run will write. If Expanded is non-empty, the run writes those bytes, so I hash them. For a compressed object that was not expanded here, the run might still expand it or write it as stored. I can't know which without repeating its decision, so I leave it with Hashed false. For other classes the run copies the stored bytes. I'll read those into HashBuffer and hash them, but only when otSize is at most kHashAheadLimit (1 MiB). A small read like that warms the page cache for the kernel copy. A large object is cheaper to hash during the run's single pass through its buffer than to copy in the kernel and read a second time. Reading it here would also stall this thread and the slots behind it.

Edge cases. A negative otSize or negative ObjectPosition means I skip the object. A short ReadAt, meaning the object runs past the image's end, also leaves it unhashed, so the run fails in its usual way while copying. A zero-size object skips the read and hashes the empty input. Hashed must be reset to false at the top of Read, because slots are reused. Start takes a new Hash flag, defaulting to false so other callers are unaffected, and stores it in Hashing. HashObject runs after expansion, so it sees the final Expanded. The TSha256 and HashBuffer members belong to the reader thread alone.

The header also needs Hashed and Digest on TAheadObject, plus the new members. The run passes Res.Manifest.IsOpen() into Start and sets Res.Files.Hash only when Object.Hashed is false. Tests should check three things. An expanded object's digest equals the SHA-256 of its expansion. A stored object at or below 1 MiB is hashed ahead, while one just above is left for the run. The manifest's digests are identical whether ReadAhead is on or off, and whether an object was hashed ahead or hashed during the run.